The report queries (the sales and purchase books, the monthly sales and purchase tax reports, and the VAT hire-purchase receipts that go into output tax) are built inline inside the report methods. Nothing outside those methods can get at the exact statement text. We want to measure these reports on a large demo database, both through the application and by typing the very same statements into the database engine's own shell. That comparison shows whether time goes to the engine or to our code. So the exact SQL, with its named placeholders, must be obtainable without running a report, and the reports themselves must behave exactly as before.

Right now `ReportStore::book` works out the header and line tables from the kind: Invoice/Invoice1 for sales, Order0/Order1 otherwise. It builds a date key from the header's INV_DATE and formats a SELECT that joins the two tables, filters the key BETWEEN :mBegin and :mEnd, and orders by key, INV_NO and AUTO. `taxReport` does the same for its own SELECT, picking Invoice or Order0 and adding a DESC order for sales. For sales it then builds a second statement over finance2 with left joins to Invoice and Finance1, filtered on the receipt type digit and the keyed TAX_DATE. All three strings are local constants, so a benchmark or a script that writes the SQL out to files has no way to get them.

The plan is to move each statement into a static member function that returns the text: `bookSql(BookKind)`, `taxSql(TaxKind)` and `vatReceiptSql()`. The report methods then call these in place of the locals. They are static because the text depends only on the kind and on the `key()` helper, not on the connection. The benchmark can then call them without opening a store. In the header they go in the public section, with a comment saying they are there so the same text can be measured in the shell.

I considered two other ways. One was to copy the SQL into the benchmark. The other was to expose the prepared query from `Data::Sql::run`. Copying would drift the moment anyone edits a report query, and the shell timing would quietly measure something else. Exposing the query would tie the benchmark to a live connection and to how binding works. Returning the raw text with its named placeholders keeps a single source. A shell script can then substitute the values itself.

Behaviour must not change, so the moved strings have to match the old ones character for character. That includes the %1/%2/%3 argument order in `bookSql`, the leading space in " DESC", and the empty suffix for purchases. `taxReport` still uses its local `sales` flag to decide whether receipts run. `taxSql` now computes its own flag from `TaxKind::Sales`, and the two must agree. The binds stay where they are: the month range, `mgroup` from `taxTexts(kind).typeDigit`, and `receiptType` set to "9". So the placeholder names in the statements must keep matching the keys the callers insert. I'll also add a short comment in `taxSql` saying the month is given as a key range so the date-key index can serve it.

Several other files change alongside this. There is the new benchmark, which builds a demo database with hire-purchase contracts and can write the SQL to a directory. The report window gains a layout progress box with page counting, and `BusyJob` gets a unit argument, with the progress text switched from a rows-only message to a counted-unit one. Those don't touch this file, but the header declarations here have to land together with the definitions.

For tests, the existing report tests for book, tax report and the receipt section should pass unchanged, since the output rows should be identical. It would help to add a test that each static returns a statement containing the expected placeholders, :mBegin, :mEnd, :mgroup and :receiptType. Another check is that the sales and purchase variants name Invoice and Order0 respectively. A test that prepares each returned string against a schema-initialised database would catch any typo introduced during the move.